A backup run keeps a per-file record for every scanned file, and today each record carries its own container of extended attributes. Very few files have any. On large trees this wastes memory for nothing. Each file's record should carry only its status, digest and whether it was taken. Attributes should be kept just for the files that have them, and the manifest must still be able to retrieve them for restore.

Right now `vxstl::SavedFile` holds a whole `platform::FileContent`, which bundles status, digest and the extended attributes. `run.savedFiles` is sized to the total file count, so every entry pays for an attributes container that is almost always empty. The folder target writes straight into `saved.content` through `CopyLink`/`CopyFile`, and `CheckCopies` compares against `saved.content.digest`. I'm flattening `SavedFile` to `status`, `digest` and `taken`. Attributes go into a map owned by `BackupClass`, keyed by file number and guarded by a mutex, because the copies run on helper threads. I'm not using a parallel vector or an optional field, since either would still cost space per file.

In the folder task I copy into a local `FileContent`, then move its status and digest into the record. I keep its attributes only when the copy succeeded. Empty attributes aren't stored, and storing empty ones clears any earlier entry. The zip and library paths and the entry check need the same field renames. The manifest writer probably still reads `content.attributes` and has to move to the new accessor. The map must be cleared alongside `savedFiles`. Tests should pin down three things: attributes survive to the manifest for a file that has them, a failed copy records none, and digests still verify.